The control code resets, edits and records document settings by reaching into the document's result engine directly. For example, the reset helper mutates `ResultJPEG`'s settings and then records the change itself. The document should own these edits: stopping a running pass and recording the change should happen in one place. Controls should be able to read settings through a const view. Without this, each control repeats the bookkeeping and can get it wrong.

Today `ResetAndRecord` calls `ResetGroup(document.ResultJPEG, group)` and then passes the result to `RecordChange`. So the controls module writes into the engine the document exposes and does the document's bookkeeping by hand. The document is gaining a set of edit methods: `ResetSettings`, `SetLevel`, `SetBand`, `PressPrefilter`, `SetRadius` and others. Each one stops a running pass and records whether the value differs. `ResetAndRecord` should therefore just forward to `document.ResetSettings(group)` and return what it says. Probably `ResetSettings` does the same reset-then-record internally, but that still needs a look so that no behaviour slips. In particular, a reset that changes nothing should still keep a pending change, as `RecordChange(document, false)` did.

The document also gains a `Settings()` accessor that returns `const TWorkingSettings&`. Code that reads through it can't call the current accessors, because `StoredBands`, `StoredActiveFilter`, `StoredFilterLevels` and `StoredRadius` all take mutable settings and hand back references. I'm adding const overloads next to each one, with matching declarations in the header. The band and level arrays come back as const references. The active filter and radius come back by value, since they're plain `int32_t`. Each overload chooses base or selection fields by `area == TArea::kBase`, exactly as the mutable one does. Overloading rather than inventing new names keeps call sites unchanged; overload resolution picks the right one from constness.

Tests should check that resetting through the controls gives the same changed/unchanged result and recording as before. They should also check that each const accessor returns the selection fields for the selected area and the base fields for the base area.